The server repository refuses document types such as "Müller" or names in non-Latin scripts, because it only accepts ASCII letters, digits, "_" and "-". The client now keeps letters of every script when it builds a document type, so storing those documents fails. The repository should accept letters, digits and accents of any script. Its writes should also behave like the rest of the program's whole-file writes, where a failed store leaves the existing file as it was.

Right now storeNew checks fileType against an ASCII-only pattern of up to 40 characters: A–Z, a–z, 0–9, "_" and "-". The client's DocumentType is moving to keep any letter, number or combining mark, composed to NFC and capped in characters, so "Müller" stays "Müller". With the old pattern the server would reject a type the client legitimately produces. I'll widen the class to \p{L}, \p{N} and \p{M} plus "_" and "-" and keep the 0–40 length bound. Including \p{M} matters because an accent that doesn't compose to a single code point stays a separate mark, and otherwise the client would send something the server turns away. A test should accept "Müller", a non-Latin word and a 40-character type. It should reject spaces, "/", ".." and 41 characters. Whether the regex counts UTF-16 units or code points for characters outside the BMP probably needs a look against the client's code-point limit.

store currently writes through QSaveFile by hand. Several other places are moving to a shared files::WriteWholeFile helper, so I'll use it here too and log the error text it reports. I'll keep the existing behaviour: a failed write returns false and leaves the earlier file untouched. A test with an unwritable target should check both of those.